PNG pictures that carry transparency are not handled properly. A PNG with alpha should blend over whatever lies beneath it when drawn, both when copied and when a transparent colour is given. In that case the colour should knock out only fully opaque pixels of that colour, so half-transparent pixels still blend. When such a picture is a unit's back picture, the back colour should show through its clear parts. Regions built from a picture should leave out fully transparent pixels. PNGs that are entirely opaque should keep drawing exactly as other opaque pictures do.

Today both DrawPanelUnit::PaintBackground and WindowClient::paintEvent call DrawBackPicture, take back the region it leaves uncovered, and fill only that remainder with the back colour. That avoids painting twice, but it assumes the picture is opaque. A picture with alpha covers its area, so the colour is never painted under it, and whatever was there before shows through. The two call sites repeat this logic, so I want one shared routine that both use. For an opaque picture it keeps the current order: picture first, colour in what is left. For a picture with alpha it fills the colour over the whole region first and lays the picture on top. I don't always fill first, because that would overdraw every opaque background for nothing.

Opaqueness has to be cheap to decide. So when a premultiplied kind-8 record is prepared, I AND all its pixels together. If every alpha byte is 0xFF, I reinterpret the image as Format_RGB32, and an all-opaque PNG then follows the ordinary opaque path. A record whose pixel block is smaller than width × height × 4 yields no image. Icons and cursors keep being laid over the target with their own transparency, as the doc comment will say.

For keying, the transparent colour should cut only opaque pixels. I compare each premultiplied pixel against 0xFF plus the colour, so a half-transparent red survives a red key. RegionFromBitmap needs the same rule for images with alpha: pixels with alpha 0 fall outside the region, and kNoColour means alpha alone decides. I'll also pull the batch-of-2000 run gathering into a small helper.

Tests should pin three things. First, which image format each PNG record produces, including a single 0xFE alpha keeping the alpha channel. Second, that a short pixel block is rejected. Third, drawing onto a green canvas: plain copy, white keyed out, and red keyed out, with a tolerance of 2 on every pixel.